The form designs in the tests are hard to read. The auto-formatter pushes each control entry in the `D::create` lists far to the right and wraps its `.on(...)`, `.in(...)` and `.value(...)` calls onto extra lines. A form's layout can't be taken in at a glance. Each control should sit on one line with the name, coordinates and size lined up in columns, and the formatter should leave it that way.

Today each `CreateControls` override builds its form with `D::create(this, { ... })`, and clang-format shapes that initializer list. It indents the entries deep under the opening brace and splits chained calls such as `.on(&frmProbe::cmdClose_Action)` onto their own lines. In frmCloser it crams the single button onto the `D::create` line and wraps the `.on` under it. The result mirrors the formatter's line-breaking rules rather than the layout of the form. These lists work like a small declarative design table, so reading the x, y, width and height of each control in aligned columns is what a maintainer actually wants.

Changing `.clang-format` project-wide would affect every other brace list. Instead, I'll wrap just the design blocks in `// clang-format off` / `// clang-format on`. Then I'll hand-align each call's member pointer, name string, coordinates and caption, padding short numbers such as 80 to line up with 100. Each control's chained calls stay on its one line. I'll give frmCloser's single entry a trailing comma and the same multi-line shape, so the forms look consistent. The grouped radios in frmChoices get the same treatment, with their explanatory comment kept. This is formatting only, so the existing tests should pass unchanged. The one thing to check is that the formatter no longer reflows these blocks.